For an evening played with a real bingo drum, the board cannot be told which ball came out. Space and a mouse click always draw a random ball. The main screen also has no way to run the evening's programme of rounds, prizes and winners, and no way to get a report of the evening afterwards.

In hand mode, the caller should be able to type the ball's number and press Enter, or click the ball's place on the board. The hall should see the current round and prize. A winner should be undoable, and a report should be saveable as a PDF.

Today `Main::toets` drops every key while `m_avond.bezig()` or while the help panel is visible. Otherwise Backspace asks to take back the last ball, K checks a card, and the remaining keys draw. A click on `Pic` goes straight to `Avond::trekAlsKlaar`. The instruction under the board only mentions the spacebar and the mouse. Nothing on the stage shows a programme, and the Extra dialog only covers display, speech and the web board. The evening side is gaining a hand mode, programme running and report making. The stage has to feed it balls and show what it reports.

For typed balls, I put a small entry state on `Main`: `m_invoer` for the digits and `m_invoerBedorven` for a spoiled entry. `invoerToets` runs before the `bezig()` check, because a caller reads the next ball while the last one still blinks. Digits are capped at three and echoed as "Bal: …" in a label under the board. Enter while a ball is showing, or while earlier balls still wait, goes into `m_wachtrij`. A 100 ms timer then feeds that queue in order once `bezig()` clears. I chose this over simply refusing, because refusing would make the caller retype the number. The queue is cleared on `spelBegonnen`, so no ball leaks into a new game.

Backspace removes a typed digit first. Only with an empty entry does it fall through to taking back the last ball. Escape abandons the entry. Space is swallowed, since nothing may be drawn at random in hand mode. Any other letter or sign before Enter spoils the entry, and Enter then shows a refusal instead of entering a number. K is the exception and stays the card check. This matters because a scanner types a card's code as keys. `scan` therefore also clears the entry and hides the label, since the first scanned key may already have landed there.

Clicks use `Doek::muisIngedrukt` with `Trommel::balOnder`, and only in hand mode, for the left button, with the help panel hidden and the board at rest. The random-draw click stays connected, but the evening probably refuses it in hand mode.

Refusals arrive from the evening as `invoerGeweigerd` and reuse the same label. That label hides after 3000 ms, but only if its text has not changed in the meantime. The programme line is a second label, centred and placed 420 twips down. After raising it, I raise the card check and the help panel again so they stay in front. `helpPaneel` now raises `HelpPic` as well. `legUit` re-places both labels on a rescale. The card check screen gets a phase line, and its winner request is routed to `bevestigWinnaar`. F10 asks to take a winner back.

The Extra dialog gains the hand mode and programme switches, and its save error is combined with the display save error. Starting a programme is deferred by a 100 ms retry while any modal widget is open, so the new game starts on the stage and not behind a dialog. The report's file dialog sits behind a static `verslagHaak` so tests can replace it.

Tests should cover the following:
- Typed digits plus Enter enter that ball.
- Enter during a blink queues the ball, and queued balls arrive in order.
- A letter spoils the entry.
- A scan clears a half-typed entry.
- Backspace removes a digit before it takes back a ball.
- Space draws nothing in hand mode.
- A click on a ball's place enters that ball.
- The report is written through a replaced hook.